A deleted photo's start is sometimes rated good when it is really the start of another, slightly shorter photo. Its end mark followed by zeros in the slack looks just like a camera's padding. Only data that ends exactly at the entry's size should confirm an unsearched start on its own. Other cases should be judged against the ranked search, so users are not told a wrong recovery is safe.

Today ChangeFilePrognosis asks DataEndsAsItsType for a yes/no answer. EndsAsItsType already folds two different cases into one value: the end pattern ending exactly at FileEnd, and the pattern followed only by zeros to the end of the cluster. For a searched file whose first clusters the user has not changed, the code hands off to judgeSearched only when the type mismatches or the data does not end as its type. A padded-looking end therefore skips the search and lands on prGood. A shorter file's end mark plus its zero slack passes that test, so a start that belongs to a neighbour gets prGood. The fix is to let the header's new TDataEnd (None, InLastSector, Padded, Exact) reach this function. I compute it once, only when the file is searched and the type matches. Only Exact settles the start here. Padded or InLastSector fall to judgeSearched, which ranks the other starts and still gives prGood for any end other than None. I avoid a narrower patch inside EndsAsItsType, because padding is real for cameras and must stay above an end elsewhere in the sector.

When the user has picked the start (FirstClustersChanged), a matching type with a Padded end should still give prGood. A searched file with None should still give prUncertain. Tests should cover four cases. An exact end stays prGood. A shorter photo's padded-looking end on an unchanged start goes through the search ranking. A user-chosen padded start stays good. A mismatching first sector stays prBad when it is not searched.